The randomized rename test never covers the new option that lets all files of one shot share a number. Its names rarely share a stem, and the option is always off. Shot-style names and both settings should be exercised on every medium, so mistakes in shared numbering get caught.

At the moment `awkwardName` picks from a fixed switch of shapes, such as `f` + n + `.txt`. Names that share a stem across several extensions come up only by chance, so shot grouping has almost nothing to group. Before the switch I add a one-in-four branch that returns `IMG_` + n with one of a small set of endings. The set covers a raw and its JPEG, a clip, an `.AAE`, a plain `.xmp` and a `.JPG.xmp` sidecar, a lowercase `.jpg` that differs only in case (this matters where the medium folds case), and a bare name with no extension. Because n stays within 1 to 8, stems repeat often. The extra draw reshuffles what existing seeds produce, and I accept that.

In `runCase`, after `LoadFolder`, I call `SetShareShotNumbers` with a coin flip. Both modes then go through `ExpectParallel` and the operations that follow, and the shared-number preview has to agree with what the run actually does. The naming assertion should still hold.